The AO-DOS catalogue listing stops one entry early. It reads only as many entries as block 0's entry count, but AO-DOS itself shows entries 0 through n. A file sitting in the last slot, where the count fell one short, goes missing, and so does the free tail on a sound disk. The listing should match what AO-DOS shows.

Right now CFlpAodos::ReadCatalog loops at most MicrodosEntryCount times. Every entry counts whatever its state, free holes included, and the loop still stops early on an end marker. That is one short. The count covers the entries before the tail of free space, holes included, and AO-DOS lists indices 0 to n. The entry at index n is the free tail on a sound disk, or a real file on a disk whose count fell one short. I keep the counting-every-entry rule and the early return on IsEndMarker, and only make the loop run count + 1 times. I widen to std::uint32_t before adding 1 so the addition stays in 32 bits. A zero count now reads one entry, unless that first entry is the end marker.

The MKDOS reader is a separate fix with its own counting rule, and I leave it to its own code. The AO-DOS tests need updating. A count of 2 with four files should give 3 items. An end marker at index 2 should still give 2. A zero count should take index 0, and a marker there should give nothing. The sample disk should list count + 1 items, with the last one marked ATTR_FREE. One more test should check that a file at index n is listed with its fields.